The FSL spectrum analyzer driver has its own private routines for reading frequencies (span, resolution bandwidth, centre frequency, marker frequency) and the sweep time. The other analyzer drivers each carry near-copies of the same routines with small differences in failure handling. When a query fails, the FSL frequency reads hand back the raw, unconverted number instead of megahertz, and the sweep-time read returns raw seconds instead of milliseconds. I want the FSL readings to share the project-wide reading and failure behaviour, so every analyzer reports these values in the same units and treats a bad reply the same way.

Today `GuardedMhz` calls `GuardedReal` and, if that succeeds, divides the hertz value by 1,000,000 and casts it to float. If the read fails, it returns `hz` as a float without dividing. `ReadSweepTime` is worse: on failure it returns the seconds value cast to int32 when its magnitude is below 1e9, otherwise 0. So a failed read can come back as a number of seconds where callers expect milliseconds. On success it converts with `SweepSecondsToMs` and records the result with `SetLastSweepTimeMs`. The same pattern appears, with variations, in the DSA, RSA, N9010A, N9912A and generic drivers. DSA and RSA never record the last sweep time, generic returns 0 on failure, and N9912A returns the converted value even on failure. That drift is the real problem. Each copy handles failure slightly differently, and none of them converts consistently.

I am moving every driver onto the shared base helpers instead of patching each copy, since the same fix in six places would drift again. For FSL, the four frequency readers call the shared megahertz query with the double form, which is the default. RSA passes the whole-hertz form it needs. `ReadSweepTime` calls the shared sweep-time reader with the default failure policy, just like DSA, RSA and N9010A. Generic and N9912A name their own policies explicitly. `GuardedMhz` then has no callers and goes, along with its declaration in the class header.

One point still needs a look. The FSL frequency reads used to go through `GuardedReal`, whatever guarding that adds before it falls through to `QueryDouble`. I need to confirm that the shared query path still goes through that override, or that losing it is acceptable. `GuardedReal` itself stays because other readers probably still use it. The ReadMarkerFrequency branch that picks the counter query or the X query stays unchanged.

Tests should pin these points for FSL. A successful span, bandwidth, centre or marker read returns hertz divided by 1e6. A failed read follows the shared failure result and does not return raw hertz. A successful sweep-time read returns milliseconds and updates the last sweep time. A failed sweep-time read never returns raw seconds.